The namespace that sends queued requests to the cloud is called CloudRelay. The name no longer matches what the code does: it feeds the Kelp service alongside KelpThread and the kelp* request helpers. It should be renamed to KelpSender, with no change in behaviour, so the code reads consistently.

The sender namespace holds configuredPort, bindSocket, sendNow, takeQueued, waitForQueued, closeSocket, clearQueue and MAX_REQUEST_BYTES. Its name, CloudRelay, does not fit the surrounding code. KelpThread drives it, the request builders are kelpPostEndDevice, kelpPostSpectralScan and queueKelpRequest, and KelpThread's log text refers to Kelp. A Kelp-based name fits, and a pure rename is enough. Nothing about the socket handling, the queue or the size limit needs to move or change. I also keep the CloudRequestsTest names and macLinks().sendCloudRequest as they are, because those describe the role rather than the namespace.

This is a rename only, so every qualified use has to follow. That covers the header and its source file, sendNow in kelpPostEndDevice and reportNetworkStatistics, the link wiring in connectCloudClient, serveQueue and KelpThread, and the test fixture and tests. Any leftover reference to CloudRelay would fail to compile, so the build itself catches anything I miss. The existing tests on datagram contents, on MAX_REQUEST_BYTES + 1 being refused, and on queue draining should pass unchanged under the new name.